An instrument track's "Loading Track Data" progress never shows up in the engine's progress list, so clients watching that list cannot tell that a track is still loading its data. While a track's loading progress is below 100 it should be listed there, with the entry naming the track's progress object. It should drop off once progress reaches 100, stay off if 100 is reported again, and come back if a new load starts. A deleted track must not leave a stale entry behind. This matters because the progress list is what the server publishes, next to the current performance.

Today `InstrumentTrack` adds `loadingTrackData` as one of its own children and nothing else. The engine context's `ProgressManager`, which the server lists as its first child, never learns that a track is loading. The progress object can't simply be reparented into the progress list, because it already belongs to the track. So I'll give the track an object-id parameter that names the progress object. It carries the same name as `loadingTrackData`, is set to its ID at construction, and is never added as a child of the track. That entry is what gets inserted into and removed from the `ProgressManager`.

The listing should follow the progress value. When the value drops below 100 and the entry isn't listed, add it. When it reaches 100 and the entry is listed, take it out. Reporting 100 twice must not try to remove twice, and going back down to 10 must list it again, still as a single entry. The notification probably reaches the track through `ChildValueChanged`, since `loadingTrackData` is its child. I still need to check that `SetProgress` fires a change there in direct mode. The destructor also has to remove the entry from whatever list holds it, before the track tears down its loading job. Otherwise the progress manager keeps a pointer into a dead track. The track source will need the `EngineContext` and `ProgressManager` headers.

The test should build a slot list, turn slot 0 into an instrument track and take the context's progress manager. It should check the entry's name, that its value is the progress object's ID, and that the entry is not one of the track's children. Then it steps progress through 40, 60, 100, 100 and 10, checking membership at each step. It should also check that exactly one child is listed, and that deleting the track leaves the progress list empty.